The ACL generator now sends generated records through a record writer. It no longer builds packets through a sender. The shared report test support still records frames by decoding them on the wire, so generator tests cannot capture what is written. The test double should record each write as its send code and payload.

Right now FrameRecorder is a FrameSink. Every frame it receives in PackSend goes through a Receiver. A callback then pulls out the code byte, reads a two-byte length high byte first, and takes the payload from a fixed offset. Tests build a PacketSender on top of it. AclGenerator and its window now take an ExchClass and a RecordWriter instead of a RecordClass and a PacketSender. The frame-level recorder no longer fits, and parsing frames back apart would only test the framing again.

I'll replace it with WriteRecorder, a RecordWriter. Its writeRecord looks up the member's RecordClass in the config and appends the SendCode and the SendData for the index. It returns true, so the generator always sees a successful write. The Receiver member, the constructor and the FrameSink/Receiver includes go away, and the support source stops including FieldFunctions. Tests that held a FrameRecorder plus a PacketSender now hold just a WriteRecorder. The remaining tests should still check sent, for example that nothing is written when a request is refused and that four records go out once the engineer agrees to replace the ACLs in use.